The fault-injection test only covers one kind of update: a single add/replace/rename transaction. Deleting entries, refreshing an entry from a changed file on disk, renaming through the public call, merging another archive, and changing attributes and comments also rewrite the archive. None of them is checked against a failing call or a power cut. I want every one of these operations to go through the same two checks, with the tail file both allowed and refused. Each must leave the archive byte for byte as it was, or reopen to the old or new archive. Otherwise these paths can lose data unnoticed.

The two fault tests already do real work. One makes the K-th platform call fail. The other cuts the power after the N-th write. Both run with the tail file either allowed (in place) or refused (beside). But the transaction is hard-coded inside Scenario::Run: BeginUpdate, two AddFromString calls, an AddFiles of s.txt, a rename done by hand on the CDir item, a `before_commit` hook, then EndUpdate. DeleteFiles, UpdateFiles, RenameFile, MergeWith, ChangeFilesAttr and ChangeFilesComment never run under faults. The merge is the most pressing of these. It now goes through RewriteFrom, so it should get the beside path when the tail is refused, and nothing here exercises that.

I want the transaction to be a parameter, not a second copy of the test. I'll keep a small table of labelled lambdas. Each one receives the archiver, the scratch directory and an `arm` callback, and it calls `arm` exactly where faults should begin. For the existing case, that is just before EndUpdate, so its behaviour stays the same. For single-call operations like DeleteFiles or RenameFile, which open and close their own update, `arm` goes before the call. For attributes and comment, I arm before BeginUpdate so the whole bracketed pair is covered. The suite becomes a Combine of that table with the in-place/beside flag. Names like "Merge_Beside" keep a failing row readable. The instantiation has to move below both TEST_P bodies, since it now serves both.

Arming at different points breaks one assumption. The first test records the directory names at arm time from RBCDir. That copy only exists once an update is open. For transactions armed outside BeginUpdate, I need CDir instead. I'll add a helper that picks RBCDir when InUpdate() is true and CDir otherwise. That way "the directory as before" means the right thing in both cases.

The fixture needs new material. Merge needs a second archive, so the Python script also writes other.zip with two entries. Update needs a source file for b.txt, so src/b.txt is written too. Its mtime is pinned to old.zip's like s.txt, probably so the reference run and every faulted run produce the same bytes. The check that the new archive has exactly six entries only fits the original transaction, so it goes. The old_view and new_view members seem to exist only for that check, so they go as well. The assertion that new_bytes differ from old_bytes stays, since every row must change something. The minimum fault count drops from more than 50 to more than 25. A lone delete or rename makes far fewer platform calls than the full add/replace/rename write-out, and I don't want the threshold to reject a short but complete sweep.

Edge cases to watch come next. An operation that decides to do nothing, say an update whose disk file is not newer, would fail the inequality assertion immediately. That is the right signal, not something to hide. Merge under the beside mode must leave no temporary file, and the file-set comparison already catches that. The separate test about an unreadable tail file still needs a Scenario, so it takes the first table entry.

Both tests should hold for every row and both modes. With a fault at any call, the operation reports failure, the archive bytes equal the old ones, the in-memory names equal those taken at arm time, and the file set is unchanged. When the fault is never reached, the output equals the reference new bytes. Under a power cut, the next open yields either the old or the new archive, and "old" must appear among the outcomes.